Downloading a large root-owned remote folder cannot be stopped cleanly partway. The user should be able to press "Annulla" during a long download. The work should then stop, and the local copy must hold only complete files, each identical to its remote counterpart. Files that never arrived must be absent, and no temporary files may be left behind. The progress counters must report accurately how many files out of the total were done. Without this, a cancelled download leaves the user unsure which local files can be trusted.

The download, Scaricamento, runs against a session and can take a Lavoro, which carries counters (file_fatti, file_totali) and an annulla() request. For a big folder the transfer works in groups of files. Cancellation has to take effect only between groups, never inside one. Stopping mid-group could leave a half-written or misplaced file, or a temporary file behind. When the cancel is seen, the download should end by throwing Annullato rather than returning normally. That lets the caller tell an interrupted job from a finished one. file_totali should already hold the full count from the start, so the status can honestly say "k of N".

I'm checking this with a test rather than only reasoning about it. The test creates 1300 files under a root-owned folder, which is enough for three groups, and gives them varied sizes. It runs the download on a separate thread and waits until file_fatti is above zero, then calls annulla() and joins. It then pins down several things. The thread must have caught Annullato. file_totali must equal N. Every file present locally must match its remote counterpart byte for byte. The number of local files must equal file_fatti, be above zero and be below N. nessun_avanzo must find no leftover temporaries.

The in-between edge cases are the ones to watch. Cancelling right after the first group must still leave whole files. The counter must not run ahead of the files actually placed. The test needs the optional and thread headers. The sixty-second wait guards against a slow server without hanging the suite.